The start-up tests assume a Wine prefix with a fixed C:\Fendal root. They write and read the INI under that literal path through the prefix, so they cannot run natively on Windows, where C: is the real machine's drive and tests must not touch it. The tests should run on both POSIX and Windows. On Windows, each fixture works under its own folder, which stands in as the suite's root, and the expected log texts follow that root. Tests that depend on inventing drive letters should be skipped on Windows rather than fail.

Today the start-up tests build fdCom.ini at "C:\\Fendal\\Comercial\\fdCom.ini" through f.prefix.writeFile and f.prefix.makeFolder. They list INI files under the literal "C:\\Fendal\\Comercial\\", and the default-path test expects the log text " C:\\Fendal\\Comercial\\fdCom.ini" exactly. All of this works only because the prefix maps a fake C: onto a temporary host folder. On Windows there is no such mapping. C:\Fendal would be the real machine's folder, shared between runs and possibly not writable, so the tests cannot stay as they are.

The other suites are moving the same way. The fixture now gives each test a root of its own through f.fendal(), f.root() and f.act(), plus its own writeFile, makeFolder, exists and host helpers. I want the start-up file to go through those helpers rather than f.prefix, with every path built from f.fendal(). On POSIX f.fendal() presumably still yields "C:\\Fendal\\" inside the prefix, so nothing changes there. On Windows it is the fixture's own folder. I should check that the fixture also points the updater's idea of its root at that folder, or Form_Load would look in the wrong place.

The expectations have to follow as well. The log line for the missing INI becomes " " + f.fendal() + "Comercial\\fdCom.ini". The listing in TakesTheFirstListedIniFile calls f.fs.listFiles on f.fendal() + "Comercial\\". That test already compares against listed.front() instead of a literal name, so listing order on the host stays the deciding factor, and it only needs its folder argument changed. The server texts " (local)" and "(local)" do not depend on paths and stay as they are.

The ProgramFolder parameterised test is different. It calls f.prefix.addDrive('D') and checks that a program folder at a drive's root ends in exactly one backslash. On Windows, drive letters belong to the machine, and a test cannot create a D: drive. Rewriting the test to use whatever drives happen to exist would make it depend on the host. I'll skip it under _WIN32 with GTEST_SKIP and a message that says why, and keep it running on POSIX, where the prefix can add the drive.

The header comment should say that the root is C:\Fendal in the prefix and the fixture's own folder on Windows. That way a reader does not assume a fixed path.

As for what the tests pin down, the log still begins with the header, the INI name and the server in Windows-1252 with CRLF. That test reads the log through f.prefix.readFile on mArchivoLog. I need to check that this read still resolves on Windows, or switch it to the fixture's reader if one exists. The missing-INI case must log the full default path under the fixture's root, and the first listed INI must win. An INI with no Servidor entry in [Comercial] must still fall back to "(local)".